Colours and the record-window button bar are each defined again in several places. The grey bar behind Cancel/Store in record dialogs is built by hand. The cream background, the blue typed-text colour, the main-window green and the totals-row shade are each declared as local constants in separate files. These copies can drift apart. The wanted outcome is that every window and grid takes these looks from one shared definition, so that the application looks the same everywhere and a colour can be changed in one place.

Today AddRecordButtonBar builds its own QFrame, fills it with a file-local kButtonBarColour of (192, 192, 192), and creates two QPushButtons: "BitBtn2" labelled "Otkaži" on the left and "BitBtn1" with no text on the right. It turns off autoDefault on both, gives them a minimum width of 100, and lays them out in a QHBoxLayout with a stretch between them. The cause of the duplication is that every screen does its own styling. The main window, the vehicle list model, the activity rows model and the summary rows model each declare their own (255, 251, 240) cream constant, and the activity rows and summary rows models also declare their own blue text constants. So I am moving the colours into a shared "ui/look.h" header (Look::kCream, Look::kTypedText, Look::kMainBackground, Look::kTotalRow). The bar becomes a reusable ButtonBar in "ui/button_bar.h", with addButton taking an object name, a label and a Side. I prefer a widget over a helper function that only returns a colour, because other dialogs probably need the same bar and layout too.

ButtonBar has to keep what the hand-built bar did: the grey fill, autoDefault off, the 100-pixel minimum width, and cancel and store on opposite sides with space between them. The store button still starts with an empty label, and the caller sets its text. The reject connection and the return value stay as they are. A test should find both buttons by their object names, check which side each is on, and check that Cancel rejects the dialog. Model tests should check that the role colours are unchanged.